The file commands' path reader does not agree with browsers on which text is a URL. File URLs go through one parser, and other schemes go through a check for a colon after the second character plus a separate URL parser. Hosts outside ASCII are not mapped the way IDNA maps them, and IPv6 hosts are only lowercased, never checked. As a result, some text that the URL Standard reads as an absolute URL is taken as a plain path, and the reverse also happens.

The wanted behaviour: any text the URL Standard reads as an absolute URL, whatever its scheme, either names an absolute local path or is refused as not a path URL. All other text is kept exactly as written.

Today `parse_file_url` handles only "file:" and reports any other scheme as Unsupported. `read_path` then falls back to looking for a colon past index 1 and calling `Url::parse`. Dot segments are resolved twice, once in the parser and again in the plugin's own `url_path`. Host parsing is loose. A bracketed host is just lowercased. A non-ASCII name is kept as written, and utf8proc with NFKC and case folding is used only to ask whether it becomes "localhost". IDNA errors such as bidi or CONTEXTJ violations never make the text fail. That matters here, because failing to parse is what turns text into a plain path. The fuzzer's own `is_url` is just the colon test, so it cannot state exactly what `read_path` should answer.

I want one parser that reads any scheme as the URL Standard does. It should return the scheme, an optional host, the path with dot segments already resolved, and whether the path is opaque. `read_path` then shrinks to three checks: is there a scheme longer than one character, is the host absent, empty or "localhost", and does the path start with "/" without being opaque. If all pass, it percent-decodes the path. "C:/x" keeps a one-letter scheme and stays a plain path. I'd rather not keep relying on `Url::parse` for non-file schemes, because then two parsers decide the same question and the fuzzer cannot mirror them. So the path-walking loop becomes shared. It takes flags for special schemes, where "\" also separates, and for file, where only a file URL gets drive-letter handling.

For hosts, I replace utf8proc with ICU's UTS 46 in nontransitional mode with bidi and CONTEXTJ checks. NFKC case folding is not the IDNA mapping and cannot tell which names must fail. Like browsers, I tolerate empty labels, over-long labels and names, and hyphen errors. Pure ASCII without an "xn--" label skips ICU and is just lowercased. The percent-decoded domain must be valid UTF-8, and the result must be non-empty and free of forbidden code points. A result that ends in a number still goes through `parse_ipv4`. IPv6 gets a real parser: compression, an embedded IPv4 tail with no leading zeros, and serialisation where the first longest run of two or more zero pieces becomes "::". Non-special schemes get an opaque host, with controls and non-ASCII bytes percent-encoded and "%" allowed.

"localhost" is no longer erased inside host parsing. Instead, the file branch drops it, so a full-width "localhost" in a file URL now maps through IDNA and ends up as no host. For the authority, the host follows the last "@". Credentials with nothing after the "@" are refused. A special scheme, or a colon, with an empty host is refused. The colon is searched for outside brackets, and the port must be all digits and no more than 65535. A non-special scheme with no "//" and no leading "/" gets an opaque path, which `read_path` refuses.

Elsewhere, the header needs the new declaration and result shape. Other callers of `parse_file_url` still need a look. The build must link ICU. `read_path` loses its dot helpers, `url_path` and the include of the old URL header.

The fuzzer should pin down the contract exactly. The error text is the not-a-path-URL message for URLs and the traversal message otherwise. A successful URL yields an absolute path. Non-URL text comes back byte for byte and holds no "..". Unit tests should cover "[0:0::1]", IPv4-in-IPv6, a punycode label, full-width localhost in a file URL, "mailto:x", a remote http host, a bad port, and "C:/x".